When the timer calibration dialog opens, the keyboard does not reliably finish it. The "Finished adjustment" button is already the default button, but focus does not start on it. The user should be able to press Enter or Space as soon as the dialog appears and have the adjustment accepted, without reaching for the mouse first.

The dialog builds a set-timer field and a form row for the current value. It then casts the widget made for Field::FinishedAdjustment to a QPushButton, and if that succeeds it marks the button as the default. The binder maps that button's action to accept(). Being the default lets Enter trigger it, probably only when focus is not on a widget that takes Enter itself. Space only presses a button that holds focus. So initial focus likely lands on the set-timer widget or another field instead. I want to give the finished button focus explicitly, keep setDefault, and do both inside the existing null check, since qobject_cast can return null. Changing the tab order or the focus policies of the other fields would be more intrusive. While here, I wrap the long setMinimumWidth call to match the line-length reformatting happening in the other dialogs.

A test should open the dialog and check that the finished button has focus. It should then send a Space key press and an Enter key press and confirm the dialog is accepted.